The demo-cartridge writer tool is out of step with the rest of the codebase's layout. It binds `&` and `*` to the variable name rather than the type, and puts one space before trailing `// namespace` comments. Files formatted in the newer style use `Type& name` and two spaces before trailing comments. Bring this tool into line so that it reads like its neighbours and later edits don't drag unrelated whitespace changes into review. Its behaviour must not change.

Right now this file declares `fail`, `writeAtomically` and `main` with the reference or pointer glued to the name: `const std::string &file`, `std::FILE *out`, `char **argv`. The catch clause takes `const std::exception &e`, and the anonymous namespace closes with `} // namespace` using a single space. Sibling sources are being moved to `const std::string& file`, `std::FILE* out` and `}  // namespace` with two spaces. The demo cartridge builder's helpers such as `put16`, `putSite` and `fill` follow that pattern too. Leaving this file alone would make it the odd one out, and the next formatter run would reshape it anyway, mixing whitespace noise into a real change.

So I am only moving whitespace. I am not touching logic, messages or the temp-file-and-rename sequence. I rebind each `&` and `*` to its type and widen the gap before the trailing namespace comment. Hand-editing just those spots keeps it minimal, rather than letting the formatter rewrite the file. I will check that no string literal is altered, the usage and error texts especially, since those are user-visible. The other long signature lines stay under the limit. There is nothing else to update for this file. Other files getting the same treatment is probably a separate sweep. To check it, the tool should still build. Run with `DemoSeed`, it should still write a byte-identical image, and a formatter check over the file should report nothing to change.